Today the firmware loader opens the serial port, connects, and erases the sensor's flash before it reads the S-record image. A missing or malformed image file is only found after the erase, which leaves the sensor with no firmware. The image should be read and fully checked before anything is sent to the sensor, so that a bad file leaves the line and the sensor untouched. The operator should also be able to cancel a run from another thread, but only before the erase begins. Once erasing starts, the run must finish writing and resetting.

Right now `run` calls `connect`, then `erase`, then `program(imagePath)`, then `reset`. `program` does everything in one pass. It checks that the target has flash, parses the S-record file into a buffer through `SRecordReader`, logs the image file and header, surveys the image to set the progress range to `total / kChunkSize + 5`, and then writes each non-blank run of words within chunk and window limits. A parse failure therefore turns up after the sensor has been power-cycled or asked to restart, synchronised, and erased. The existing failure cases show this: the "invalid S-record" case and the missing-file test both ran with the power-cycle prompts answered, and the port had already done work before the error.

My plan is to split `program` into two parts. `loadImage` reads and validates the file into a member buffer `image_` and sends nothing. `writeImage` writes that buffer. `program` becomes loadImage followed by writeImage, so callers such as the blank-image test keep working. `run` loads first, then connects, erases, writes and resets, and clears `image_` at the end. I could have validated the file in a separate pre-pass and still parsed it again inside `program`. That would read the file twice and leave room for the two passes to disagree, so keeping one parsed buffer is cleaner.

Progress changes too. The old range was a chunk count plus a fudge of 5, and it never matched the number of steps. I will plan the block writes up front with `planBlockWrites`, giving a list of offset and length pairs, and set the range to that count. Then the bar is exactly full at the last write. For the pty test image that means five writes and a maximum of 5. A blank image gets a range of 0.

For stopping, an atomic `stopRequested_` is set by `requestStop`. It is checked only at safe points: after the image is loaded but before the port is opened, and after connect but before the erase. When a stop is honoured, the log gets "Operation canceled by operator..." and the run returns `kCancelledByOperator`. Once the erase starts the flag is ignored, because stopping halfway would leave the sensor without firmware. Whatever happens, the port still closes through the same tail of `run`.

Tests need reshaping to match. The log order now puts "FLASH write: image file" and "image info" before the serial-port line. The old invalid-S-record case moves out of the failure table into a new bad-image test, together with the missing file and a record placed below the first page. That test runs with power cycling off and pins down four things: the error code and log tail, no restart object written, zero bytes received by the simulated monitor, and the line released. The setBreak failure test must now pass a real image, because loading comes first.

Two new tests cover stopping. In the first, a `writeObject` hook triggers the restart and signals a promise, and `requestStop` is called from the test thread. The run must return `kCancelledByOperator` with the cancel line right after "low area <off>", an erase count of zero, and the port closed. In the second, a progress sink calls `requestStop` at every step during writing. The run must still succeed, flash must match the image, the progress position must equal the maximum, and the log must end with "target reset".